Seeking in a module song lands in the wrong place. When the time asked for falls inside a row, playback starts at the next row rather than at the requested time. Right after a seek, the reported position also doesn't line up with the frame that was sought, unlike during normal playback. A seek should start playing at the exact frame asked for, and report the same position that playing through to that point would report.

SeekModule calls set_position_seconds and trusts the returned time. If it comes back earlier than the target, it mixes and throws away the frames in between. If it comes back at or after the target, it just returns. libopenmpt seeks to a row start, and when the time falls inside a row it seems to pick the row after it. So the "reached >= target" case is usually an overshoot, and the fill-in loop never runs. My fix is to keep aiming earlier, by the overshoot plus a small margin that doubles on each try (0.001 shifted by k), until the returned time is at or before the target. Then the existing drop loop covers the rest. I tolerate half a frame either way so a row start that is exactly on the target isn't counted as a miss. The retries are capped at 8 and the aim is clamped at 0, so a target near the start, or a strange module, can't loop forever or go negative.

In ApplyCommands, after a seek, carryValid is currently cleared. Everywhere else in playback one frame is mixed ahead into carry. To match that, I read one frame through ReadWrapped and mark carry valid, which means ReadWrapped needs a forward declaration above SeekModule. A test should seek to a time in the middle of a row and check that the output matches continuous playback from that frame, with the reported position equal to the sought frame. It should also cover seeking to 0 and to exact row starts.